When the utility waits for a reader's answer, the wait ends as soon as the calendar deadline passes. An answer whose first bytes arrive just before or just after that moment is then thrown away, even though it is already on the wire. This happens in the read that is still open when the deadline passes. On real lines, adapters and USB bridges with their latency, this turns valid answers into time-outs. A frame that is under way when the deadline passes should be received to its end, within a bounded time. When nothing is under way, the wait should end exactly as it does today.

At present `await_answer` computes a deadline in calendar seconds and leaves the loop the moment `calendar_seconds()` is past it. It does not matter whether the receiver is partway through a frame, or whether `link_poll` just brought in bytes that still sit in the port's ring. The deadline is only a clock reading, not a frame boundary. An idle read started before it can return with the first bytes of the answer, and we discard them. The cause is that the deadline check looks at nothing but the clock.

My fix is a grace period that starts only when a frame is under way. I count a frame as under way when `rx_state` is not `AWAIT_DLE`, or when `rx_count` on the port is non-zero. If neither holds, or there is no port, the wait breaks as before, so the "answer after the last read" case keeps its old behaviour. If a frame is under way, I record a grace end on the first check after the deadline and keep polling until the answer arrives or the grace runs out.

The grace has to be bounded. A noisy line that never goes back to `AWAIT_DLE` must not hold the wait open for ever. I bound it by the time the longest frame takes on the wire, `longest_frame_length()` at ten bits a byte and the port's baud, falling back to 9600 when the settings give zero. To that I add one idle read built from the port's time-out constant plus the multiplier times the smaller of `read_chunk` and `READ_CHUNK`. I considered simply extending the deadline by a fixed second. I rejected it because it would lengthen every time-out, including the ones where nothing arrived, and it would not scale with baud. I also prefer millisecond time from `calendar_ms` for the grace, because the seconds deadline is too coarse for this.

Tests should pin several cases down. An answer arriving in the read that is open at the deadline is received. So is an answer arriving a byte at a time from then on, and one whose first byte came before the deadline. An answer arriving after the last read still times out with 0. A frame with a different code, followed by silence, ends the wait once it completes and the receiver is back at `AWAIT_DLE`. A truncated answer ends at grace plus one read in progress: for the default 520-byte longest frame at 9600 baud that is 542 ms plus a 255 ms idle read. The fake line and the watchdog probably need to allow more polls over longer virtual time, and the serial fake's inter-byte interval handling deserves a check.